This file, which holds the range toolbar (GBereichLeiste), carries its own private copies of the twip-to-pixel conversion, control placement and Arial font helpers. Other windows need exactly the same conversions, and each private copy can drift, for example in how it treats screen factors that are not yet computed (as in tests). The file should use the one shared definition of these helpers, so every window scales its controls and fonts the same way.

Right now an anonymous namespace here defines px and py. They convert twips to pixels with app().ScaleX or app().ScaleY, fall back to 1.0 when the factor is not positive, and divide by 15. Next to them sit platz, which stores a designTwips property and sets the geometry, and schrift and schriftSetzen, which build an Arial font scaled by ScaleY and record designPunkte. Other windows, the straightness window and the instrument connection code, now include a shared twips header, so this file should take its helpers from there too and keep no copy of its own. I will include core/ui/twips.h, delete the local helpers, and use PixelY(300) for the toolbar icon size. I keep gelbAufSchwarz, which is specific to this file and not a scaling helper.

The main risk is behaviour. The shared PixelY has to give the same result the local py gave: the fallback when ScaleY is still zero, the division by 15, and qRound. Otherwise icon sizes change in tests, where the window is built before the start-up code computes the scale factors. I still need to check that any remaining uses of platz, schrift or schriftSetzen in this file have shared counterparts under their new names, and that those set the same designTwips and designPunkte properties the client area relies on for refitting. A test should pin down the icon size with ScaleY unset (300 twips at 15 twips a pixel gives 20) and with a set scale factor.